The links in the About dialog are broken. They use bare relative targets such as "file:README.md" and "file:.", so whether the desktop opens anything depends on how each target is resolved, and often nothing opens at all. I want every link to open a real location on disk: the user manual, the folder that holds the glyph drawings, and the folder where settings are stored. The labels should say plainly what each link opens. Users rely on these links to find their files without hunting for them.

Today CAboutDlg builds three link labels whose targets are relative pseudo-URLs. "Zenvok" points at "file:README.md", "User manual" at "file:Help_Zenvok.pdf", and "Glyph folders" at "file:.". A URL like "file:." carries no absolute path. How the desktop handler reads it is unclear, and it is probably not the working directory the user expects. The README link also does little for an end user. I will resolve every target to an absolute path and turn it into a proper URL with QUrl::fromLocalFile(...).toString(). That gives a well-formed file URL and handles spaces and other odd characters, which concatenating "file://" by hand would not.

The manual and the glyph folder both stay tied to the working directory, matching the existing intent of "file:.", so I take QDir::current() and use absoluteFilePath and absolutePath. For settings I use QStandardPaths::writableLocation with GenericConfigLocation. That call can return an empty string, and in that case the link would be useless. I accept that risk for now. The README link goes away and the labels become "Manual", "Glyph drawings folder" and "Settings folder". I keep the three existing rectangles, but the longer text may not fit at the current widths, so the layout needs a visual check. Adding <QDir>, <QStandardPaths> and <QUrl> covers the new calls. A test should pin down that each link's href is an absolute file URL pointing at the expected path.